The Help menu entries (Help, Bug, and Glintbox) are still listed among the commands not yet built, so choosing them does nothing useful. They should work: open the help, start a bug report, and show the about box. Also, the file lists begin in the process's current directory, read from global state, which forces tests to change the working directory before opening the window.

Today the main window takes its outside dependencies through GlintboxServices: prompts, file system, drives, settings store and common dialogs. Nothing in that struct can start an external program such as a help viewer or a browser, and mnuHelp, mnuBug and mnuGlintbox sit in CommandsNotYetBuilt. I'll give those three commands their own HelpMenu object, owned by frmGlintbox through a unique_ptr like the launcher and CommonDialog, and exposed with a helpMenu() accessor so tests can reach it. It needs a way to start programs, so I add a ProgramStarter reference to the services. A test can then pass a fake and record what would have been launched, rather than a test really opening a viewer.

The starting folder works the same way. The lists apparently take their first folder from the process's current directory. That is why the test fixtures call QDir::setCurrent before load(), and why TestMenus resets it in init(). I'll add a startFolder QString to the services, documented as the program's working folder, shown until the stored folder is restored. The real entry point probably fills it from the current directory, and the fixture from its temp dir, so those setCurrent calls can go. Tests should check that each Help command reaches the fake starter. They should also check that the lists open at startFolder when no folder is stored.